When a user picks a graph with no finite values in the Distribution or Statistics dialog and presses Plot, nothing happens and no reason is given. The dialog (or "Plot && Close") just closes or does nothing. The user should be told why nothing is plotted. In the distribution dialog, bad bin fields should still be reported first.

Today the distribution dialog's plotChosen computes graphExtent and returns true at once when extent.hasY() is false, with no message. The statistics dialog's plotChosen folds the missing-extent case into the same silent early return as an empty graph selection. Both dialogs need the same message, so I am adding a shared helper next to openAnalysisPlot. It takes the plot and the graph number and calls reportError with ERR_MESSAGE, naming the graph and saying there is nothing to plot, owned by the plot's native window. That needs app/errors.h included here.

In the distribution dialog there is an ordering problem. askedBins currently needs the extent, so an invalid width would be hidden behind the no-finite-values return. I am splitting the field reading, which needs no extent, from the bin building. That way a bad 'Bins Width' is reported before the new message. In statistics, an empty selection stays silent. Tests should pin both message texts and their order.